In paths mode, the vector graphics parser can fall back on an image's vector content when the image has no EPS data, but today that fallback only works for images that hold a PDF page. Images now can also be backed by vector artwork that draws itself, such as the picture of an imported SVG. Those images are vectors, but the parser ignores them and gets no paths from them. A drawing should be read exactly like the PDF page it stands in for: same page size, same placement, upright. Then imported vector artwork yields paths and not nothing.

Right now `parserPathsFromImage` walks the image's representations. It keeps the EPS data if there is any and otherwise remembers a PDF representation that has a document. With no EPS and a PDF present, it calls `epsDataFromPdfPage`. That function sizes an EPS surface from the document's page size, logs an error if the page does not exist, flips the context, and draws the page with `drawPdfPage`. The EPS reader then takes it from there. An image backed by a drawing has neither representation, so the parser falls through and finds no EPS.

The simplest fix that covers both cases is to stop choosing a specific representation and ask the image itself. `image.isVector()` says whether there is vector content. `image.draw(context, box, opacity)` already dispatches to the drawing when there is one, and otherwise to the PDF page via `drawPdfPage`. So I replace the PDF-specific helper with one that takes the image: the page is `image.size()`, I apply the same y-flip, and I draw the image into the full page rect at opacity 1. I could add a second branch for the drawing representation next to the PDF one, but that would copy the placement logic that `Image::draw` already owns. It would also drift if more vector kinds appear. EPS data still wins because the fallback only runs when `eps` is empty. The "no page" error goes away, because image size is always known; `fromVectorDrawing` already rejects non-positive or non-finite sizes. The failure log should say "vector artwork" and no longer "PDF".

Edge cases follow from this. `Image::draw` for a drawing composites with the normal blend mode and groups only when alpha is below 1. A fresh EPS context at opacity 1 should therefore draw directly. The y-flip matters because images draw y-up inside their box, just as pages do, so the same flip keeps the artwork upright. The header declaration and its comment have to change to the new name and signature. Any other callers of `epsDataFromPdfPage` probably need a look.

The test should build the same two rectangles two ways: once as a PDF and once as a `VectorDrawing` of a 200×100 page. It runs both through `parserPathsFromImage` and checks the same read size, 160×80. It also checks that a point in the upper-left rectangle region is contained and that its mirror below is not. This pins down both equivalence and orientation. The existing test where the EPS representation wins over PDF should keep passing.